Once the output section headers are built, later link stages can only reach a section's header by looking its name up in the output header table, even though they already have the section's number. Image sections for initialised data, the init table and the stack section don't have numbers in the section index at all. I want every output section, including those synthesised ones, to have an index number, and each number to map directly to its output header. Then later stages can work by section number without repeated name lookups.

Right now buildOutputScnHdr takes a section name, inserts a header into cOutput.cScnHdr at the end (the sections arrive in name order), and handles the string table offset for names longer than 8 characters. The caller in buildOutputScnHdrs already has the section number from the iterator, but it passes only the name, so the connection between number and header is lost. The synthesised sections are worse: the idata image name from getInitImageName, cInitTableScnName and cStackScnName are passed as plain strings and never get numbers.

I'll make the helper take the section number and get the name from cScnIndex.name(scn). Inside it, I'll record the address of the new header in cOutputParts[scn].hdr. For the synthesised sections, the caller registers the name with cScnIndex.add and passes the number it returns. That is probably idempotent if a name is already present, which needs a check. I could keep passing names and look the number up inside the helper, but then the helper would quietly create index entries. Having the caller own the registration keeps that step visible. Storing a pointer relies on cScnHdr keeping element addresses stable. If it is a std::map, later insertions don't move existing nodes, but I should confirm that nothing erases or rebuilds the table while the parts are in use.

One edge case is sizing. Numbers handed out by add during the loop grow past the original index size, so I resize cOutputParts to cScnIndex.size() whenever scn falls outside it. That covers each image, the init table and the optional stack section, which is only built when cStackDescSet is true. Other code that reads cOutputParts has to accept that it can grow here. A test should check that after buildOutputScnHdrs every built section's part points to the header with the matching name: ordinary sections, idata images, the init table and the stack section when one is configured. It should also check that long-name string offsets are unchanged.